The hostile long-value test still includes headers from the old flat `jet/` layout, and it checks results with `isOk()`. Both the headers and the status accessor have moved on. The test needs to compile again against the reorganised tree and the renamed `Status` method so it keeps guarding linear-time chain reads.

Today the test pulls in `jet/bytes.h`, `jet/data_page.h`, `jet/fault_file_layer.h` and `jet/longvalue.h`, and it asserts `readChain(...).isOk()`. The library is being split into subdirectories: util for bytes, format for the data page, and table for long values. The fault file layer is test scaffolding, so it goes to `support/` rather than staying under `jet/`. At the same time `Status` is settling on `ok()` as its accessor, as other tests are doing too. So this file has to follow both moves or it stops building.

This is only a mechanical update. The test's behaviour stays the same. The linear-time check over `kPages * kRowsPerPage` links and the per-byte value check (`i % kRowsPerPage`) remain unchanged. Other helpers in the file, such as `chainFile`, may also call `isOk()`. I still need to check those and convert them the same way.